Packaging today compresses files only after the whole extension tree has been walked and staged, so compression waits for all copying to finish. Compression should overlap the walk and begin as each file is staged, so that large packages finish sooner. The results and error reporting should stay as they are now.

Right now the header exposes a single call, DeflateFiles, which takes the full list of paths, starts up to kMaxThreads workers that pull indices from an atomic counter, and returns the results in path order or the failure with the lowest index. The packager builds that list from the plan only after the walk has ended, so every core sits idle while files are being copied into staging. The cause is that the interface asks for every path at once. I'll replace it with a class that owns the workers for its whole lifetime. Submit queues a path and returns its index, and Finish waits for everything and keeps the earliest-failure rule. I put the state behind a pimpl, a unique_ptr to an incomplete State, so the header needs only memory and expected and no threading headers. The class can't be copied because the workers keep a pointer to that state.

There are edge cases. Results must stay addressable while the caller keeps submitting, so the store has to keep references valid as it grows. If the pool is destroyed without Finish, queued work should be dropped, not run. The packager has to change too. It submits as it stages and stops submitting once the entry or byte limits are passed, so a package that will be refused has no more files compressed. It maps each path to its index, and it resets the pool before it removes the staging directory. Tests should check that results keep submission order, that the earliest failure wins when several files fail, and that destroying the pool mid-queue is clean.